The C++ sources are wrapped at a narrower width than the project's formatting settings now call for. Many short declarations and expressions are split across two lines for no reason, and some include lists are out of order. Reformat the code to the current style so it reads consistently and later formatter runs produce clean diffs.

The header for ExportGridModel breaks the constructor declaration after the columns parameter. It also splits the key() helper, which packs row into the high 32 bits and column into the low 32, across two lines. Both fit comfortably on one line at the wider column limit the other sources are being reflowed to, so I join them. The same reflow applies to the matching constructor definition and the headerData condition in the implementation. It also applies to the other models, the record scanner, the test registration macro and the benches, and the include groups there get sorted alphabetically.

Nothing here changes behaviour. The shift-and-or in key() and the casts to quint32 and quint64 stay exactly as they are, and so do the parameter types and the default parent of nullptr. No test logic changes. The check is that the project still builds and the existing tests still pass, and that running the formatter again leaves these files untouched.